Error bits are declared piecemeal across several headers, and some unrelated ones share the same value. Because of that, the inspection tool can only name a handful of open failures, and it reports anything else as a bare system error. I want one shared set of error definitions so that every failure can be described in words, and so that a checksum failure says which checksum it was.

This header declares ErrIO, ErrFormat, ErrCorrupt, ErrMapping, ErrNoObject, ErrLayout and ErrBrokenLink next to its file flags. Other headers declare their own bits: ErrBitsRange, ErrSortLayout, ErrOpenFailed, ErrCountMismatch and ErrTooLong. Several values overlap. ErrSortLayout and ErrOpenFailed are both 0x10000000, and ErrBrokenLink and ErrTooLong are both 0x00000001, so a bit only has meaning once you know which object raised it. The tool's OpenFailure tests four bits in a fixed order. For any other bit, such as ErrNoObject, it falls through to strerror, which misreports the failure. Sub base also special-cases ErrLayout by hand.

I will move all of these bits into one storage errors header and include it here, so this header still provides them. The values stay the same, so bit tests elsewhere keep working. The file flags stay in this header. The tool can then turn any remaining bits into text, with an owner choosing how to read the overlapping values. It only falls back to errno when no bit is set. I still need to check that every user of the old constants now reaches the shared header. A test should cover several cases: each bit becomes readable text, the owner picks the right meaning for an overlapping bit, ErrCorrupt combined with other bits joins both descriptions, and zero errors gives the errno message.